The game state is one flat record that doubles as the solver's table. Card positions, dealing details, game flags, the held card and repaint bookkeeping all sit side by side, so any code can change anything, and it is hard to tell which fields the solver may touch. The solver's moves and the game's own automatic moves also use two separate types. I want the state grouped into clear parts, with the table a distinct part handed to the solver, and one move type for both. The win-replay GUI test and the other tests must keep passing unchanged in meaning.

Right now this test drives a full game through the real window. The `Replayer` holds a vector of `SolverMove` produced by `Solve(state, state.GamePileSuit, true)`. On each timer tick, `Step` stops if `GameInProgress` is false or the line is used up. It waits while a card is held (`PickedFrom != FromNothing`) or while the cascade of automatic moves is still going. Otherwise it queues the answer to any modal question and clicks the source and then the destination. `CascadeGoesOn` copies the state into a `Table` with a bare `Table table = s;`. That works only because the game state is itself a table, and the copy quietly drops everything else.

That implicit conversion is the heart of the problem. Because the state is a table, the solver, `FindAutoMove` and `UpdateFoundationLevel` accept the whole game state wherever a table is asked for. Nothing marks which fields belong to the board and which to the UI. I am splitting the state into named parts: the board, the deal (which holds `GamePileSuit`), the game flags such as `GameInProgress`, `AutoMoveHold` and the undo flags, the held card with `PickedFrom`, paint state like `ColumnDirty`, and panel state. Every caller then has to say which part it means. Passing `state.table` to `Solve` makes it obvious the solver sees only the board.

At the same time, `FindAutoMove` stops returning its own automatic-move record and returns the same move type the solver emits, built with a pile as the destination and a count of one. Two move types describing the same kind of transfer is pointless duplication. This file then refers to that single type in the `Replayer` constructor, the stored vector, `Step`, `From` and `To`. The fields it reads (`fromKind`, `from`, `toKind`, `to`, `question`, `answerYes`) keep their names, so only the type name changes here.

I could have kept the inheritance and just added accessors, but then the slicing copy would still compile silently and the grouping would be cosmetic. Making the table a member forces every site to be explicit. That is why this test's `CascadeGoesOn` becomes `Table table = s.table` and `s.GamePileSuit` becomes the deal's field. `Layout`, `Statistics` and `Settings` stay at the top level of the state, so the `Centre(s.Layout, …)` calls and the statistics setup keep their form. The cell, foundation and column lookups, along with the `FoundationLevel` and `CardsLeft` checks, go through the board part. The stats dialog's lambda and the 60-second guard read `GameInProgress` through the flags group.

Other tests need the same treatment. The helper test file reads positions through the board and clears `ColumnDirty` through the paint group. The solver tests pass the board to `Solve`, `ReplaySolution` and `PlayMove`. Free functions like `CountEmptyColumns` probably take a table now, so the final check passes `state.table`. I still need to go over the rest of the project, including the form code behind `NewGame1Click` and `FinishGame1Click`, for any remaining flat-field uses.

The test's meaning must not change. The solved line for seed 1 must still replay to a win through real clicks, with `FoundationLevel` at 13, `CardsLeft` at 0, all 8 columns empty after the win, `GameInProgress` false, and the Italian congratulation box seen. If any of these break, the regrouping has changed behaviour, most likely in how the cascade check or the won test reads the board.